On X11 the editor window always draws at one device pixel per design unit. On a HiDPI desktop (GDK_SCALE or a high Xft.dpi) the controls look tiny. The window needs to report the scale the desktop asks for. When the window is shown at a new scale, the native child window and the image it is presented through must take the new device size. Otherwise presenting draws into a buffer of the wrong size.

Today the X11 window builds its XImage once in Open, over imagePixels sized Width() by Height(), using the parent's visual and depth taken straight from the attributes. Nothing can rebuild it later. Now that TWindow separates design units from device pixels and SetScale resizes the back buffer, the X11 side has to follow. So I keep the visual and depth as members and move image creation into a helper, MakeImage. Open and a new Resized override both call it. Before destroying the old XImage, MakeImage sets its data pointer to null, because the pixels belong to our vector and XDestroyImage would otherwise free them. Resized then calls XResizeWindow on the child, but only if the window has not gone with its parent, and flushes, all under the error trap.

For SystemScale I read GDK_SCALE and the resource manager string once in Open and cache the result. I leave the parsing to a shared ScaleFromDesktop so it can be tested without a display. Expose events report device pixels, so they must go through InvalidateDeviceRect. Present should also bail out when image is null. Tests probably belong on the parsing, and on the headless window counting resizes and taking a set system scale.